The honest split search wastes time on features that cannot win. Under complement_debias_mode 2, the combined gain never exceeds the split-row gain. Even so, every feature whose split-row gain is positive still gets a full estimation pass over the node's rows, including features whose split-row gain is already no better than the best candidate found so far. The serial search should skip that work when the outcome is already decided. It also should not take the parallel route when only one thread is available. The chosen split must stay bit-for-bit the same.

Today honest_feature_task scans the feature's histogram slot. If the split-row gain is positive and finite, it calls estimation_gain_of and folds both gains through combine_honest_gains. honest_split_serial calls this for every feature and keeps a candidate only when c.gain is strictly greater than best.gain. In mode 2 the result is min(v, u), so it is at most v. A feature with v ≤ best.gain can therefore never replace the current best, yet it still pays for the estimation pass. I will add an entry point, honest_feature_task_above, that takes a floor. In mode 2, when !(c.gain > floor), it returns no_split_candidate(0) before estimating. honest_feature_task becomes the floor-of-kNegInf case, and the serial loop passes best.gain as the floor.

I am not pruning modes 1 and 3, because the lines here do not show that the combined gain is bounded by v there. The strict "greater than" test lines up with the loop's own tie rule: an equal gain loses to the earlier feature in any case, so skipping at equality leaves the winner unchanged. A NaN floor cannot arise, since best starts as the no-split record with gain kNegInf. The parallel path computes every feature independently and cannot share a running floor. So when current_num_threads() == 1, honest_split_tasks should fall back to the serial loop, where the pruning applies. The same single-thread guard probably belongs in best_split_from_histograms too. I also need to declare the new function in the header.

The test should pin two cases per feature. With a floor just below v, the result must equal the unfloored candidate in gain and split_bin, in every mode. With a floor exactly at v, mode 2 must return kNegInf and the other modes must return their own gain.